On the statement builder's "Schreibe" page, the field for the sentence to write is only as wide as its contents. The rest of the row before the OK button is left empty, so longer text is cramped. The field should run from its word up to the OK button and widen as the window widens. Fields that hold values should stay as wide as their items.

In MakePage, each row part becomes a label or a field and is added to the row's QHBoxLayout with no stretch. Then addStretch() puts a spacer before the "ButtonOK" button. That spacer takes up all the spare width, so every combo box stays at its size hint, including the free-text one on the Schreibe page (index 8 in PageControl2). The field specs already carry a wide flag, reached as spec.fields[part.tag - 1].wide. I will give a wide field a stretch factor of 1 when I add it. I keep the trailing addStretch(). The spacer has stretch 0, so when a wide field is in the row the field takes all the spare room. On pages with no wide field nothing changes: the spacer still pushes OK to the right and the value fields keep their size hint.

The test in this builder-page test file needs a shown form with the program tab open, plus processEvents so the layouts are run. It should check four things. The text field is wider than half the page. The gap from the field to OK equals the gap from its label to the field, which shows no spacer is taking room. Widening the form by 100 widens the field by exactly 100. A value field on page 1 keeps width equal to sizeHint().width(). That last check guards against stretch being given to every field. The test file will need QApplication included for processEvents.